When a new database file is left half-written because its creation was interrupted, startup does not always recognise it as such. The check depends on an engine error code that is not always reported. It also tries to open any non-empty file at the configured path, even one that is plainly not a database. Interrupted creations should be detected reliably, and files that are not databases should never be treated as one.

Today isInterruptedCreation treats an empty file as an interrupted creation. For any other existing file it attaches through the engine. If the attach fails, it counts the file as interrupted only when the error carries both isc_io_error and isc_io_read_err and the text contains "less than expected". Requiring isc_io_read_err is probably too strict, because the engine can report the short file without that code. Matching only the fragment "less than expected" is also loose. I will keep isc_io_error and match the engine's own untranslated message, "File size is less than expected", which is the case where the header promises more pages than the file holds.

Before attaching at all, I will read the first 20 bytes. A file counts as a candidate only if byte 0 is page type 1 and byte 19, the high byte of the on-disk structure version at offset 18, has its high bit set. Anything else, including a non-empty file shorter than 20 bytes, returns false without an attach, so a foreign file is never opened as a database. A file we cannot open for reading also returns false. Tests should cover several cases. An empty file is interrupted. A foreign non-empty file is not, and is never attached. A valid header on a truncated file is interrupted. A file under 20 bytes is not.